When Repeat is chosen with the hex line as the frame and that line cannot be parsed, nothing happens and the user gets no explanation. It should refuse the same way Send(HEX) does. It should show the error box saying what is wrong and select the offending character, and it should send nothing and start no repeat.

Today SendTools::RepeatClick parses edSendHex with ParseHexLine, and on a bad line it simply returns. The comment there assumes Send(HEX) will explain the fault, but Repeat never goes through Send(HEX), so the user sees nothing. TfrmModule::btnSendHexClick has its own inline version of the box and the selection. Rather than copy that a second time, I'm moving it into a shared RefuseHexLine next to HexLineFaultText. It takes the message, the text, the parse result, the language and the field. Both callers then use it, Repeat passing Lang() and edSendHex.

The helper should select only when the field still holds the parsed text and errorIndex lies within it, so it never selects out of range. A high surrogate gets a two-unit selection. A test should set "41 zz" and trigger Repeat. It should then check the box text and detail, the selection start at 3, that Repeat is unchecked and not running, and that nothing reaches the port.